The end-to-end tests fail under the address-sanitized build. A system library's strndup on the X keymap trips the sanitizer's strict string checks and aborts the program. The fault is not in the program's own code. The tests should run the sanitized program to completion while its own code stays fully checked. Waiting for a window should also stop reliably once the program has exited.

baseEnvironment copies the test's environment into the child program's environment. It drops a few names, such as BRINDLOW_CHART_HOST, and adds leak options only when LSAN_OPTIONS is not already set. ASAN_OPTIONS passes through unchanged today, so the sanitized program hits the strndup report inside a system library and dies. I want a suppressions file, kept in the source tree under tests/e2e and located through BRINDLOW_SOURCE_DIR, that covers only that library frame. Turning off the strict string checks globally would be simpler, but it would also stop checking the program's own code. I cannot just push a second ASAN_OPTIONS entry, because duplicate names in an environment behave inconsistently. So I capture any existing ASAN_OPTIONS value, skip it in the copy, and append the suppressions option after a ':' separator, using the separator only when a value already existed. The suppressions file itself must be created.

In waitForWindow, the loop guard currently asks brindlow_->running(). I am switching it to a zero-timeout waitExit(0ms), probably because waitExit reaps the child and reports its exit promptly, while running() may not. I still need to confirm what each call does. A test should pin down two things: the sanitized program reaches its window, and a program that exits early ends the wait quickly rather than running to the 60s deadline.